Camera pictures are converted into bottom-up, three-byte BGR frames. Only a few formats are handled, and strides are accepted only as a plain number. The converter tests check a handful of hand-worked pixels for exact values. The rest of the pipeline is moving to frames that run top row first, with four bytes per pixel and the fourth byte always 255.

Capture needs to match that. It should also accept the 32-bit RGB formats cameras report, and honour any stride the driver gives, including odd ones, at odd and even sizes. The tests should prove that every format reproduces a known picture.

The current tests call `convertPicture` with a `PixelLayout` and a separate width, height and stride, and they expect three-byte BGR rows written bottom row first. Each case is a tiny picture of one or two rows, and the expected bytes were worked out by hand from BT.601 limited range, such as (81, 90, 240) giving pure red. Exact byte equality works there only because the converter's own arithmetic produced those values. The refusal test also reaches `pictureBytes` directly to check the YUV420 size for an odd width.

The need comes from the frame format. Frames are now top row first, use `framePixelBytes` bytes per pixel, and carry 255 in the fourth byte. The Y4m reader already converts through libyuv into that layout, and the motion tests now say that the frame's rows are the field's rows. If capture also converts through libyuv, its rounding will not match the old hand-worked bytes. I therefore compare against a reference `bt601Bgr` with a tolerance instead of against literal bytes: the mean error must stay under one level and the worst at most three. Grey and the RGB formats involve no colour math, so they must stay exact.

I also want the validation to happen once. A `checkPicture` step turns the driver's fourcc, width, height and reported stride into a `PictureGeometry`, which knows the planes and the total byte count. `convertPicture` then only needs the geometry, the bytes and the frame. That lets the test assert that the geometry's byte count equals what my builder writes, which pins the chroma placement for NV12 and YU12. The YU12 chroma stride is the luma stride halved and rounded up, and the chroma rows are the height halved and rounded up. I pass real fourccs rather than the enum because that is what a driver reports.

The known picture is generated, not hand-written. Luma and chroma are simple modular sweeps, so they cover the whole byte range, including values outside the legal range, and clamping gets exercised. Chroma is constant over each 2 × 2 block, so every YUV layout can carry the picture without loss. The edge cases go in deliberately:
- YUYV at width 7, where the last group has no second luma sample.
- Heights of 5 and 3, where the last chroma row covers a single luma row.
- Odd padded strides: UYVY at 19 and YU12 at 9.
- A 32-wide YU12, probably to reach any wider SIMD row paths.
- Stride 0, meaning the least stride, which the test reads back from `checkPicture`.

Padding and X bytes are filled with 0xAB so that reading them would show up. The new 32-bit formats are XR24, BGR4 and XB24, built by a `packed` builder that writes pixels in either byte order.

Every pixel's fourth byte must be 255, the frame must be filled top row first, and one 0xEE guard byte past `frameBytes` must survive. The refusal test keeps its point that a refused picture leaves the frame untouched, now for a short YUYV, for MJPEG and for a default-constructed geometry. It also checks that a buffer exactly long enough is accepted, to catch an off-by-one in the length check. The old case of a stride too small for the width is no longer a `convertPicture` concern. It probably belongs to `checkPicture`, and I should look at whether that path still has its own test.

Alongside this, the old `YuvConvert` helper gives way to `Bt601.h` and `FrameImage.h`. The Y4m reader tests switch to top-row-first order with a two-level tolerance. Any remaining caller of the old `convertPicture` signature or of `pictureBytes` needs updating, and so does anything that still flips rows.